The registry helper class is still called `modReg`. That name is unclear and does not follow the PascalCase type naming used by the rest of the code. Readers of ItemBackup, the item-location code and the Outlook-version code can't tell what the class does from its name. The class should get a clear, conventional name everywhere it is used.

Right now ItemBackup forward-declares `class modReg`, takes a `modReg&` in its constructor and keeps it as `reg_`. The same type runs through `DataFileFolderFor`, `ComputeItemLocations`, `LoadProfileList`, `ReportedOutlookVersion`, `IsOutlookWow64`, `SharedToolsKey`, `GetOutlookVersion` and the local helpers `readDefault`, `findRegistration` and `localServer`. Its header is `registry/modReg.h`. The name says almost nothing, and it clashes with neighbours like `RegistryBinary` and `RegistryText`. I'm renaming the class to `RegistryKeys` and its header to `registry/RegistryKeys.h`.

I'm not adding a typedef or alias for the old name. That would only keep the unclear name alive. I'm also not changing any member names: calls like `EnumRegSubkeys`, `RegKeyExists` and `ReadRegString` stay as they are. Behaviour shouldn't change at all. Every forward declaration and include of the old name has to switch over, and I'll re-wrap any signatures that grow too long. The class definition, its tests and any test fakes probably need the same rename, so I'll search the project for leftover `modReg`. The existing tests passing unchanged apart from the name is the check.